For screen reader users, Qt hands each key press back to the program as a posted event after the screen reader has seen it. The Alt of Alt+D therefore arrives a second time, after the series has already started. That replayed Alt must not open the menu bar or take focus from the answer box. A plain Alt press, with no shortcut before it, must still open the menu bar as usual; otherwise keyboard users lose the menu. Both behaviours need to hold, and the tests should cover them by pressing the real shortcut.

The current test, replayedAltLeavesTheMenuBarAlone, starts the series by clicking Command1 with the mouse. It checks that the answer box Text1 has focus, then posts an Alt press and release to it. After processing events, it checks that the menu bar has no active action and that focus stayed on Text1. This only covers the case where Alt must be ignored. It also never goes through Alt+D, which is how the stray Alt actually arises. Any handling that swallows every replayed Alt would pass it. I suspect the handling is too broad and would also stop a plain Alt from opening the menu bar, so that still needs a look and probably a matching change in the production code.

I'll turn the test into a data-driven replayedAlt with two columns, shortcutFirst and menuBarOpens. In the first row, the test sends Alt+D to the main window. The button clicks a moment later rather than at once, so I wait with QTRY_COMPARE until Text1 has focus. In the second row, nothing is pressed first and focus is expected on Command1. In both rows I post the same Alt press and release to the focused widget and process events. QTEST then compares whether menuBar()->activeAction() is non-null against menuBarOpens. The focus check only makes sense in the shortcut row, because opening the menu bar is allowed to move focus.

The shortcut row pins down that the Alt replayed after Alt+D leaves the menu bar shut and the answer box focused. The plain row pins down that a replayed Alt with no shortcut in front of it still opens the menu bar. Together they rule out both a fix that ignores every replayed Alt and one that ignores none. The slot declarations need updating to the new _data/test pair.